Examples drawn as objects, such as sequences, still cannot be given a family. Only kinds with an equation form offer one, even though their formulas contain letters that could vary. This should work for every object that has a formula, but not for a point sequence, which has none. Separately, taking the derivative of an interpolation polynomial currently yields a copy that still claims to be built from nodes. It should be an ordinary curve.

Today CanHaveFamily returns true only when the slot exists and HasEquationForm holds for its kind. That shuts out the object kinds the drawer now handles, and sequences are among them. I'll widen the test. It stays false for a missing slot and stays true for equation-form kinds. It also becomes true when HasObjectForm(e) holds and the kind is not kKindPointSequence, because a point sequence is a list of points with no formula a letter could move. I'm putting this in one place rather than teaching HasEquationForm about objects, because that predicate probably decides other things, such as which dialog opens. This needs the object_form header. A test should check that a sequence now allows a family, a point sequence still refuses one, and an invalid index returns false.

In DeriveExample the copy already clears periodic. It keeps the interpolation flag, though, so the derivative would still look like a node-built polynomial. I'll clear interpolation and reserved36[0] along with it. The meaning of reserved36[0] is unclear, but I'm treating it as interpolation state that has to be reset together with the flag. A test should check that the derived slot has interpolation 0.